A tone request at exactly half the sample rate is accepted at even rates, as is anything up to half a hertz above it. Such a tone lands near the zero crossings and has no defined level. Refuse any frequency at or above half the rate; frequencies just below it should still pass.

The Nyquist check in RequestCheck rounds the frequency half up and compares it against double(r.sampleRate / 2). That is an integer halving, so at 384000 the limit is 192000. Both 192000 and 192000.49 round to 192000 and pass; only 192000.5 is refused. At odd rates the truncated half plus rounding works out to "refuse at or above X.5", which is right. So I compare the unrounded frequency directly: r.frequency >= double(r.sampleRate) / 2.0. At odd rates this is the same test. At even rates it now refuses exactly half the rate.

Infinity is still refused here. NaN fails both the old and the new comparison, so it still reaches the later isfinite check. Negative frequencies also still fall through to that check. I'll explain in a comment why the designed rounding test is not kept. The tests should pin down 191999.99 passing and 192000 and 192000.49 failing at 384000. They should cover more even rates at exactly half, such as 12000 at 24000 and 11025 at 22050. At 44101, 22050.49 should still pass and 22050.5 should fail.